Reading an OpenDocument spreadsheet should not depend on the package carrying a meta.xml. A minimal .ods that holds only its mimetype entry and content.xml must load through GetColumnsFromExcelFile with just the path, table, sheet name and header row, and give the same cells as today: repeated cells, multi-paragraph text, numbers and dates. The cell-reading check should stand on its own, without involving the creation-date prompt, so that a failure points clearly at cell parsing.

The current test builds its .ods with WriteOds, passing both content.xml and a meta.xml whose creation date is 2020-01-02T03:04:05.123456789. It calls GetColumnsFromExcelFile with the extra trailing arguments 0, "" and Variant(int16_t{1}), which apparently ask the reader to show the file's creation date. It then checks that exactly one dialog appeared and that its prompt contains "02.01.2020 03:04:05". So one test covers two unrelated things, cell decoding and the creation-date prompt, and it only ever uses a package that has a meta part.

I want the cell-decoding case to use the smallest valid package. I build it with WriteZip from two entries, mimetype set to "application/vnd.oasis.opendocument.spreadsheet" and content.xml, and call GetColumnsFromExcelFile with only path, table, "Daten" and 1. That shows the reader does not need meta.xml when no creation date is requested. It probably also relies on default values for the trailing parameters, which I still need to check in the declaration. The expected grid stays the same: "Name", 1.5 and the 2020-04-20 date in the first row, then two repeated rows of "a  b\nc" with an empty third cell. The test name changes to say what it now covers, repeats and paragraphs.

I drop the dialog assertions here on purpose. The creation-date prompt, including how it formats the fractional-seconds timestamp, should still be covered by a test that writes a meta.xml and passes the flag. Before I remove it from this test, I need to confirm that such coverage exists or write it. I should also check that a missing meta.xml, when no date is asked for, is not reported as an error or a dialog. This test does not assert that, so a separate assertion may be worth adding.